Several data-driven test slots declare a QFETCH local for a column that is read only once, which adds a line of noise per column. Those single-use values should be read inline where they are used, so each test body is shorter and reads as what it checks.

In this file, verdicts does a QFETCH of service and password and then uses each once in a QTEST call. unlockDelay does a QFETCH of failures and uses it once. The named locals add nothing, because the column name already says what the value is. I want an expression-level way to read a column, which I'll call fetched<T>("name"). It probably sits in a shared test support header, and it must check the column type the same way QFETCH does. With it, verdicts becomes one QTEST call and unlockDelay fits on a single line.

I keep QFETCH wherever a value is used more than once. That covers things like closing in timeouts and staysOpen in the telnet test, and re-reading those columns would be wasteful and less clear. The same treatment applies to the other test files that fetch single-use columns, and those files may need an include for the helper. The behaviour of the tests must not change: the same rows and the same expected columns are still compared through QTEST.